Headless host scripts can render the CAD view, but they cannot drive or photograph the add-on's results window. Its OpenGL view animates on a timer and can't be captured. Scripts should be able to advance that view by a given number of ticks and save it as a PNG, so result plots can be tested without a display.

COpenGLControl already has runFrames and snapshot, but they are plain member functions on a ui::CustomWidget subclass. ScriptRunner, living in the host, only sees dialogs and their widgets through ui::Dialog. To reach the view it would have to know the concrete add-on control class, which it should not depend on. The render header already holds the add-on-neutral ISceneRenderer and its factory. So I'm declaring a small abstract ISceneView there with those two pure virtual methods and an out-of-line virtual destructor, defined in the matching source file.

COpenGLControl then inherits it and marks both methods override. The script runner finds the view by dynamic_cast over the dialog's widgets. When a dialog has none, it reports a line error naming the dialog. The host also needs the offscreen renderer installed, so snapshot works without a window. Tests should pin down:
- a snapshot inside the "FEA Results" on-modal block, at an explicit size and the default size,
- bad frame counts and out-of-range sizes as errors,
- a dialog without an OpenGL view as an error.